The change list is rebuilt on every edit, and each time it rereads the save files from disk to check that nothing changed them. It should read a file only after the system reports a change to it. A file found changed should keep showing as changed until it again holds what the editor knows. The error for a value too large to store should still name the field.

Today `changesApplyWouldMake` builds a `writePlan()` and calls `e_.session.requireUnchanged(plan)` on every look. When that throws `FileOpenError` with `FileProblem::Changed`, it shows `changedSinceShown`. The plan is made on every edit while the list is visible, so every keystroke rereads the files. I will have the list call a session check that stays quiet until a file notice has come in, `requireUnchangedUnlessQuiet`. Apply keeps its full check, because the store step looks at each target again just before replacing it. The tricky part is stickiness. Once a notice has led to a read that finds a difference, later looks must keep reporting it, not go silent because no new notice arrived. A file written back to its known content must pass again, and so must the editor's own write.

Apart from that, `RefusedValue` stops carrying an EditN number. It now holds the field's own name as a `string_view`. So `refuseUnstorable` can use `refused->name` directly instead of `FieldName(refused->edit)`, and the `fieldlimits.h` include goes. That view must point at storage that outlives the plan, probably the limits table. The test should cover these cases. A clean look passes. Two looks after an outside write both fail with Changed and the save's path. Restoring the bytes passes. A look after `applyEdits` passes.